When writing a package fails inside the zip library, the message a user sees is often useless. A write cut short by a full disk frequently leaves no system error behind, so the reason reads as "Success" or comes out blank. The same failure mode shows up elsewhere in how files get written. Package saves should report what actually went wrong, such as a full disk or a read-only disk, in the same wording the rest of the program now uses for short writes. That way a user knows to free space or choose another folder.

Today, `writeMember`, `closeMember` and `commit` each build their failure text the same way. On `ZIP_ERRNO` they call `qt_error_string(errno)`. Otherwise they produce "zip error N". When minizip's underlying write comes up short because the disk is full, errno is not always set to anything meaningful. The user then gets a system message that explains nothing. There is also a small trap in the header: `<cerrno>` is only included under `Q_OS_UNIX`, although `errno` is used on every platform in these three call sites.

I want one helper, `zipFailure(result, error, target)`, in the anonymous namespace beside `replaceFile`. It keeps "zip error %1" for results other than `ZIP_ERRNO`. For `ZIP_ERRNO` it defers to `shortWriteText` from the volume-info utility, which the other writers in the project use as well. `shortWriteText` gets the captured errno, the folder holding the partial package (`QFileInfo(target).absolutePath()`), and a fallback phrase, "the write was cut short", for when errno says nothing. I pass `m_path` in all three places. In `commit` the call happens before `m_path` is reassigned to the destination, so it still names the partial file's location and not where the package is headed. Moving `<cerrno>` out of the Unix-only block fixes the portability gap.

I considered resetting errno before each zip call, as the tool-file writer and `copyWorkFile` now do. I would rather leave the reset out unless it proves needed. A test should pin two things down. A non-`ZIP_ERRNO` code still yields "zip error N". A `ZIP_ERRNO` with a zero or unhelpful errno on a full volume yields the full-disk wording and not "Success".